The remote-wake tests have grown loose and repetitive. They call the fake power control through many one-off accessors that the rest of the suite is moving away from. They repeat checks that other test files already own, such as status lines, hold bookkeeping and idempotent toggles. They also split one remote-wake story across two tests. Some timing checks are coarse, so an off-by-one in the ten-second grace period could slip through. I want these tests shorter and aligned with the simpler fake. Each should tell one story, and the window and grace boundaries should be pinned to the exact second.

The fixture arms a remote cycle, advances the clock by 15 minutes, and then drives the controller through wakes, ticks and commands. The tests read the fake power control through accessor methods: `helperCalls()`, `held(type)`, `sleepNowCalls()` and `wakeDisplayCalls()`. `cancelWakes()` counts "cancel-wake" entries and casts the result to int. The sibling lid and status tests are moving to a plainer fake. There, `helperCalls` is a public member, `held` is a set, and call counts are read by name through `count("...")`. This file has to follow, or it stops compiling. So I use `h.power->helperCalls` directly, `held.contains(systemAssertionType)`, `count("sleepNow")` and `count("wakeDisplay")`. `cancelWakes()` now returns the long that `std::ranges::count` gives, so the cast goes away.

The first test checks more than its title promises. It checks that the remote-check hold in `holds()` matches `remoteListeningUntil`, and that `statusLine()` reads "Listening for Telegram". The status test already covers that status line through the probe, so I drop both checks here. This test should be about the window and the return to sleep.

The timing in that test is stepped in an odd way. The task's hold is taken 60 seconds into the 180-second window and lasts 150 seconds, so it ends 210 seconds after the wake. The old steps of 120 and then 29 check that the window has closed and that the machine is still up, and then one more second ends the hold. A single step of 149 lands one second before the hold ends. At that point the listening window is already over, and the later "not sleeping" check after the extra 9 seconds still covers the grace period. The story stays the same with one fewer stop.

Waking the Mac with "wake" during a window currently has its own test. The first test instead ends its second window with an "on" command. I fold the wake case into the first test's second window. It checks the exact reply "☀️ Mac is awake and will stay awake, even with the lid closed.", an indefinite session, a disarmed cycle, one display wake, and one cancel-wake after settling. The "Woken remotely" log line and the separate hold-map check are implementation detail that I can leave out. The "on" path is probably covered by the session tests, which I still need to confirm.

In the lid test, the old 180-then-10 step only shows that the cycle ends somewhere within those ten seconds. I split it into 180 and 9, where the cycle is still armed, and then 1 more, where it is disarmed. That pins the disarm to exactly ten seconds after the window ends. The section where a wake without an armed cycle changes no log lines is about plain wake handling, not about remote checks, so it goes. I also drop the `remoteListeningUntil` check right after the lid-open wake, because the disarmed cycle already says enough. `lines` becomes a const local.

In the feature-off test, `setRemoteWakeEnabled(false)` is called twice, and the ASSERT on the held assertion runs before that. The repeat says nothing that the remaining checks need, so one call is enough. What must stay is that the machine is no longer awake, that the window's system assertion is released, that exactly one cancel-wake follows settling, and that the last helper call is "lid-off".